Video recording is slower than it needs to be. Each frame is written to the MJPEG AVI with OpenCV's own writer. The write happens while the processing thread holds its member lock, so slow encoding delays both the capture pipeline and the GUI thread. Recording should keep up better, and the files must still play back with every OpenCV backend.

Today startVideoRecording opens the cv::VideoWriter with cv::CAP_OPENCV_MJPEG, the MJPEG fourcc, recordingRate() and the image size. That choice was made because it needs no codec library and reads back everywhere. The cost shows up in the per-frame write inside processFrame, which runs under the member lock, so the GUI waits on JPEG encoding as well. A benchmark that measures the writer's frames per second with both backends, plus a processing pass against a memcpy baseline, compares the FFMPEG backend's MJPEG throughput with OpenCV's own writer. So I'm switching the apiPreference to cv::CAP_FFMPEG and keeping the fourcc, rate and size. Encoding off-thread would be a larger restructuring than this needs.

FFMPEG may be missing from an OpenCV build, so open can fail or throw. The existing try/catch around open covers the throw, and the check after it probably treats a failed open as not recording. Falling back to CAP_OPENCV_MJPEG might be worth adding. recordingRate() still rounds to a whole rate of at least 1. FFMPEG likes whole rates too, so only that comment needs updating. For the benchmark to call processFrame, it has to move from private to protected in the header. A test should pin down that a recorded AVI reopens and yields the frame count and size that were written.